The GPX and KML piece-reading tests each define their own identical Reading struct and Take helper. These capture the saved point bytes, any error, and the pieces parsed. Keep one shared helper that works for both file types, so the two copies cannot drift apart.

Today the GPX test file and the KML test file each carry a private Reading struct with points, error and pieces. Each also has a Take function. Take runs a read callback on the file and catches EHakuvoError into error. It then saves file.GpsList to an ostringstream for points and records file.PiecesRead(). The only difference between the two copies is the parameter type, TGpxFile against TKmlFile. One comment also mentions the pieces field and the other does not. I want one definition in a shared header, core/gps/piece_reading.h, included by both tests.

Since the two file types are probably unrelated classes, the shared Take likely needs to be a template over the file type. It relies only on GpsList.SaveToStream and PiecesRead, so that is all a file type must provide. I remove both local copies and add the include, and the existing callers stay unchanged. The tests themselves already pin the behaviour down, so they should still build and pass unchanged. I should check that no other test defines its own Reading or Take that would now clash.